An echo through the channel bridge can stall for good when both TCP windows are shut at the same moment. In that state our data waits on the peer's closed window while our receive buffer is full of the peer's data, and a lost window update in either direction can leave neither side able to move. We need a unit test of this case with every window update lost. It should check that draining our buffer still announces our window, that probes from either side carry it, and that our queued data goes out as soon as the peer's window reopens.

The unit suite already covers pieces of window handling. One test checks that ACKs keep going while unread data waits, and it expects window 3000. Another checks that the network thread wakes on nextTimerDeadline for delayed ACKs and window probes. Nothing covers the combined case where both windows are shut together. An echo produces exactly that: the terminal's receive queue fills while our send side waits on its closed window. The surrounding end-to-end work showed such stalls can also come from the terminal's echo tool blocking on its own pipe. So I want the engine side pinned down on its own, with no external tool involved.

The scenario I build starts from establishPassive. I write a full kTcpBufferSize of our data and require at least two segments in flight. The peer then acknowledges only what flew, with window 0, so tx_len drops by tx_sent and the rest waits. Next the peer fills our receive buffer to rx_capacity in chunks of at most 1460 bytes, and nobody reads. After a 100 ms tick, the last segment we sent must advertise window 0 and ack the peer's next sequence. That is the doubly shut state.

Then I drop every update in turn and require the engine to repeat the information. Reading the whole buffer with tcp_read must send exactly one data-less segment at once, carrying window kTcpBufferSize. It must not carry data, because the peer's window is still shut. A peer zero-window probe, with no byte and one below the edge, must get exactly one reply with the open window and the right ack, and still no data. Our own persist timer must eventually send a one-byte probe at una plus taken. That byte is "o", and the probe must also advertise our full window, so our probes serve as window updates too. I tick in 50 ms steps up to twice kMaxPersist, so the test does not depend on the exact backoff. I expect exactly one segment when the probe shows up.

Last, the peer answers with a window of 8192. Our data must leave immediately, starting at una plus taken. persist_ms must drop to 0, so the persist timer stops once the window opens. If the engine waits for the next timer here, or keeps probing, an echo wastes a persist interval per stall. Over a lossy serial line that adds up.

Edge cases I watch: the drain update must not be held back as a delayed ACK, since the peer's probes may be the only other chance. Answering a probe must not push data into a shut window. The probe's single byte must be the next unsent byte, not a resend of acknowledged data. If any of these checks fails, the engine's window update, probe-answer or persist paths need fixing alongside this test. I'll check them when I run it.